The test that guards against stale answers to the connection checks being taken as their proof only runs with the emulated controller pacing its reply bytes at the line's rate. Real deployments often sit behind USB serial adapters, which hand over a whole reply in one burst. Stale-reply handling may then behave differently, with bytes arriving before the reader expects them and a leftover answer looking fresh. The test should run every one of its cases under both kinds of delivery, paced and all at once, and its report should say which mode a failure came from.

Today the test `OldAnswersOfTheChecksFormsAreNeverTakenForTheirProof` turns on line timing, sets a reply delay, and walks a table of cases. For each case it reopens the link, sets the connection timeout, clears faults, and drives up to 200 polling calls. It injects a fault at a chosen call, at a periodic check, or on a new connection's first status read. It counts calls whose returned value is not the one just written into memory, and it expects every call after ten past the fault to succeed. All of this happens with one delivery style, which is bytes trickling in at the line's pace.

The gap is that a USB adapter delivers a reply all at once. The timing that lets the driver tell an old reply from a new one may differ when a whole frame lands in a single read. A stale answer to a check could be sitting complete in the buffer when the next request goes out. That is exactly the situation this test exists to catch, and it is never exercised. I want the same cases and the same assertions under both modes.

The simplest approach is an outer loop over the two delivery modes, `orvemu::Delivery::Paced` and `orvemu::Delivery::AtOnce`, around the existing case loop. Each iteration calls `setDelivery` on the controller before the link is reopened. The emulator probably needs that setter and the enum added, and I still need to check that part of the emulator. Duplicating the case table, or writing a second test, would copy the whole polling body. A parameterised fixture would be cleaner in gtest terms, but this test shares a single link and a running `next` value across cases, so a plain nested loop fits best. I add a second `SCOPED_TRACE` naming the mode, "paced" or "at once", so a failure shows both the case name and the delivery.

Some state crosses iterations and needs care. The `next` counter keeps advancing across both modes, which is harmless because it only needs to differ from call to call and it wraps between 10 and 250. Per-case counters such as `wrong`, `inARow`, `sinceCheck`, `phase` and `faultedAt` are already declared inside the case loop, so they reset. The delivery setting persists on the controller after the test, but the test is its last user. `clearFault` runs after each reopen, so faults from the previous mode do not leak. The `logged` index is taken after the reopen, so the new-connection check that the first logged request is `statusRead` still looks at the right request.

The body itself is unchanged apart from indentation. That includes the phase-skipping logic that steers which read the periodic check lands on, the 30-calls-past-the-fault horizon, and the limit of `c.mostWrong` wrong answers with no two in a row.

For the test, each mode must keep the same guarantees. No case may return more than its allowed number of stale values, none may return two in a row, and everything must succeed once the fault is more than ten calls past. In at-once mode a real weakness in the stale-check handling should show up as a failure tagged "at once". The paced runs should behave as they do now.